The teacher's class report becomes slow once a class has collected many months of keystroke data. The weakest keys per pupil are worked out by grouping every daily per-key row in the chosen date range, so a range of a school year makes the database sum a row per pupil, day and key. Teachers should be able to pick a long range and still get the report quickly, with exactly the same numbers as today. Pupils and teachers must keep seeing only the rows they are already allowed to read.

Today the schema keeps one table of per-day key totals, velkora.tastentage, keyed by pupil, date and key. A trigger function, velkora.tastentage_fuehren, runs SECURITY DEFINER and adds each incoming row's richtig, falsch, zeit_ms and zeit_n into the matching day row with an upsert. The report reader groups that table over datum BETWEEN von AND bis. For a range of many months that scan is the whole cost, and nothing narrows it beyond the primary key, which starts with schueler rather than datum.

I want a second rollup at month grain, velkora.tastenmonate, with the same columns and monat in place of datum. The trigger that already feeds the day table should write it as well, using date_trunc('month', NEW.datum)::date for the month key and the same additive ON CONFLICT update. Keeping both writes in one function means the two tables are filled from the same inserted row in the same statement, so they cannot drift apart. A materialised view or a nightly job would also be possible, but either one would leave the month totals behind the days, and the report has to match exactly. The reader can then take whole months from the month table and the partial months at each edge from the day table. That means the day table is read by datum alone, so I add an index on tastentage(datum).

The new table needs the same exposure as the day table. It gets SELECT for velkora_schueler and velkora_lehrer, row level security turned on, and a lesen policy built from the same kLesbar expression, with a DROP POLICY IF EXISTS first so the statement list can run again. Everything uses IF NOT EXISTS or OR REPLACE, so an existing database picks up the table, the index and the new trigger body on the next run. Existing day rows are not copied over by this list, though. The benchmark seeds tastenmonate itself from tastentage. For real installations I still need to check whether a one-time backfill is needed, because without one, months recorded earlier would read as empty.

On the reader side, the edges need care. m1 is the first month start on or after von. m2 is the month start of bis, moved forward one month when bis is the last day of its month, and it is clamped so it never falls before m1. The day rows then cover [von, m1) and [m2, bis], and the month rows cover [m1, m2). When a range sits inside one month, m1 and m2 collapse to the same date and the month part is empty. I also turn JIT off for the session, since compiling these short grouping queries costs more time than running them.

A test should pin down a range that mixes the two sources: all of November from the month sums and part of December from the days. It should show that the weakest-key quotes are the same as if everything had been summed from days. The benchmark should take the number of results per pupil as an argument and report failed sends, so that long histories can be measured.